The update tests start the batch interpreter with their own copy of the installer's command line and working-directory handling. There is one copy in the flow-cut test and another as a helper in the batch tests. If the installer ever changes how it starts upfile.bat, these tests would keep passing while checking something the product no longer does. The tests should start and wait on the batch exactly the way the installer does, so that they exercise the real launch path.

Today the installer's InstallWnd_RunBatchHidden looks up the system directory and builds the cmd.exe command line. It may set an upfile_bat environment variable when there is a network case, starts the process hidden in the program directory, and closes both handles. The tests need a process handle to wait on or kill, so they copied the CreateProcessW call with a literal "cmd.exe /d /v:off /c upfile.bat". That copy skips whatever the installer does around the command line and the environment, so the copies can drift from the product. I don't want to make the tests' copy smarter. Instead I'll split the installer function: a new InstallWnd_StartBatch does the launch and returns the process handle, or nullptr on failure. RunBatchHidden becomes a thin wrapper that closes that handle and reports success as before.

In this test I replace the hand-built launch with InstallWnd_StartBatch(kInstall_BatchFile, dir.c_str()). I assert the handle is non-null, wait up to 60000 ms as before, and close it. That means including account/install_wnd.h. The other batch tests drop their Start_Batch helper and call the same function. One of them only reads upfile.bat for its text and then launches cut copies in other directories. If the real launch path can pick up the batch file from somewhere other than the working directory, a leftover upfile.bat could get in the way, so I'll have it delete the file after reading it. The tests still pin down what they did: a cut batch leaves the swap file and the new kit in place.